The editor's theme and zoom settings touch the plugin's shared state tree, which the host may save or restore on another thread at any moment. Today each caller in the editor has to remember to take the processor's state lock first, and the settings header only asks them to in a comment. That is easy to get wrong, and some entry points may already be reached without the lock. I want the theme and zoom settings to be guarded against concurrent host state access by themselves, whoever calls them, so the editor code stops repeating the locking and new callers can't forget it.

Right now `PlateEditor` wraps nearly every use of `themeSettings` and `zoomSettings` in a `juce::ScopedLock` on `processor.stateLock`. The constructor even uses an immediately-invoked lambda in the `lookAndFeel` initializer just to hold the lock around `currentThemeId()`. The same block-scoped pattern appears when storing the initial theme id, reading the restored zoom, storing the state zoom in `resized()`, building the skin menu in `zoomMenu()`, and in `applyTheme()`. The comment on `ThemeSettings` says callers hold the state lock, so the contract lives entirely in the editor's discipline. Every new call site is a chance to touch `parameters.state` unguarded while the host serializes or replaces it. I should also check whether `storeZoom` and `settingsZoom` are reached anywhere without a lock.

I'll move the locking into the settings structs. Both `ThemeSettings` and `ZoomSettings` get a `juce::CriticalSection&` member next to `parameters`, and the editor passes `p.stateLock` when it aggregate-initializes them. Each method then opens with its own `ScopedLock`. Because `processor` and `themeSettings` are initialized before `lookAndFeel`, the initializer can simply call `themeSettings.currentThemeId()` with no lambda. All the editor-side lock blocks then collapse to plain calls. The header comment should say that each call locks itself because the host may save or restore state on another thread. `ZoomSettings` should say it locks the same way.

I considered a different fix: keep the caller-locks contract and audit every call site. It fixes today's code but leaves the same trap for the next caller. A lock-taking wrapper on the processor was the other option, but it would spread knowledge of the settings into the processor. Holding a reference in the structs is the smallest change that makes the right behaviour the default.

There are some edge cases. `storeUserThemeId` locks and then calls `storeThemeId`, which locks again. JUCE's `CriticalSection` is re-entrant, so this is fine, but it has to stay a recursive lock. `settingsZoom`, `storeZoom` and `storeUserThemeId` now hold the lock across properties-file I/O. That is acceptable only if nothing time-critical waits on `stateLock`, and I want to confirm the audio callback doesn't take it. Some compound operations used to run under one lock: `restoredZoom` reading both zooms, and `applyTheme` storing and then re-reading the id. Those now become separate locked calls. A host restore that lands between them means the editor applies whatever the state holds at that moment. Each access is still consistent on its own, and the theme read afterward reflects the current state. Other constructors of these structs, such as in another editor or in tests, must be updated to pass the lock, or they won't compile.

A test should pin down two things. First, each method blocks while another thread holds `stateLock`. Second, `storeUserThemeId` completes without deadlocking when the lock is already held on the calling thread. I'd also check that theme and zoom round-trip through the state tree exactly as before: the theme property falls back to the user's settings file and then to the default, and `storeStateZoom` skips writes when the stored zoom is nearly equal.